The About box can go wrong if it is closed almost as soon as it opens. Pressing Esc, or letting focus move elsewhere, while the tune is starting can close the box and free it in the middle of the tune setup. That setup then carries on working with the box after it is gone, which can crash or open the tune for a box that no longer exists. I want the tune to start only once the box is up, and a box closed before then should simply go away without starting the tune.

Today Show calls PlayTune directly the first time the box appears, provided MediaPlayerTag is 0. PlayTune writes the tune bytes to tunePath_, then runs its own PeekMessage loop that dispatches everything waiting in the queue, and then opens the file through MCI under kTuneAlias. That loop is probably there so the box can paint before the MCI open blocks. But the same loop also hands out a queued WM_KEYDOWN for Esc or a focus loss, and those destroy the window, which frees the box. Control then returns into PlayTune, which goes on reading tunePath_ and other members of a deleted object.

The fix is to stop pumping inside the box's own method. Show posts a private message to the box's window, and HandleMessage calls PlayTune when that message arrives. If the window is destroyed first, the posted message goes with it, so nothing touches the box afterwards. This also removes the odd re-posting of WM_QUIT that the nested loop needed. Adding more guards around the inline pump, such as a "destroyed" flag, would still leave `this` in use after deletion. The shown_ flag still stops a second Show from posting again. One thing needs a look: whether the box has already painted by the time the posted message is handled, because posted messages are retrieved before WM_PAINT. The Show path may need an explicit update for the comment's promise to hold.

A test should show the box and close it with Esc before any messages are pumped. It should then check that nothing crashes and that no tune is opened. The ordinary path should also be checked: after pumping, the tune is still written and opened.